Two places in the test helpers each report which disk a test actually ran on: a real small tmpfs, a read-only mount, a 0555 folder, or the simulated write fault. Each has its own copy of the same code, which records a "disco" property on the gtest result and prints a "[ disco    ]" line. Because of those copies, the folder helpers and the small-disk fixture each pull in gtest and stdio themselves. There should be one shared way to report the disk, used everywhere, so the wording and format cannot drift apart and the helpers stay focused on setting up disks.

Right now the folder-helper file has an anonymous-namespace function, tell. It calls ::testing::Test::RecordProperty("disco", how) and then printf's "[ disco    ] %s". SizedFolder calls it once at the end of its constructor. UnwritableFolder calls it on each of its three exits: the read-only tmpfs mount, the 0555 folder that refuses an O_WRONLY open with EACCES, and the SimulatedReadOnly fallback that sets an EROFS write fault. The SmallDisk fixture in another file repeats the same two calls inline after trying its mount. That is the only reason the folder-helper file includes gtest/gtest.h and cstdio, and the only reason the fixture's file includes gtest/gtest.h.

The test-disk header already holds setWriteFault and TestDisk, and both files already depend on it. So it is the natural home for a single inline reportDisk(const std::string&) that does exactly what tell did. I move the gtest, cstdio and string includes there, drop gtest from both users, and drop cstdio from the folder-helper file. I could instead turn tell into a non-static function in the folder-helper file and declare it somewhere. But the SmallDisk fixture does not use the folder helpers, and an inline function in a header needs no new translation unit. Keeping it inline in the header is the smaller step. The property key "disco" and the printed prefix stay byte-for-byte the same, so any tooling that reads the XML report or greps the output keeps working.

Then I replace every tell call with reportDisk, including all three branches of UnwritableFolder and the single call in SizedFolder. It is worth a look whether anything else in the project still includes gtest only through these files. There is no new behaviour to test. The existing tests that build a SizedFolder, UnwritableFolder or SmallDisk should still compile and still show one disco property and one "[ disco    ]" line per disk they create.